Test code that needs a person-like click at a given character of a plain text box has to build a text cursor by hand, scroll the box to it and click its rectangle. Each test repeats this. The tests should share one helper that clicks at a caret position, so they stay short and behave the same way.

Today WindowRig::clickServerListAt converts a byte position in the server list into the count of characters the box shows, treating CR LF as one. It then builds a QTextCursor on txtServers' document, sets its position and applies it with setTextCursor, which scrolls the caret into view. Last, it calls WindowInput::ClickAt on the viewport at the center of cursorRect. Those last four steps say nothing about server lists. They are the general job of clicking in a box so the caret lands after N shown characters. The shared input header already holds ClickAt and Click, so I am adding a ClickAtCaret(QPlainTextEdit&, int) beside them.

The header then needs QPlainTextEdit and QTextCursor. The rig can drop those includes, though it keeps the CR LF counting. The position is in shown characters, not bytes, and the comment should say so. Setting the cursor first matters: it scrolls the box so the click lands on a visible spot. A test should pin down that clicking the server list still leaves the caret at the expected shown offset, including after CR LF line ends.